The slide-rendering command-line tool only renders from whatever is already in the local data and picture caches. To see what the show would display right now, someone first has to start the real show so it syncs with the portal, then run the tool. I want the tool to be able to do the same start-up sync on request: fetch used vehicles, and new vehicles when their weekly update is due. It should use the credentials and proxy held in the settings store, then render from the refreshed caches. Without that request, behaviour stays as it is today.

Today main builds a CSatzStore, calls LoadCatalogue, and then lists the slides or renders them. LoadCatalogue resets the picture count and calls LadeBilderUndDaten and LadeNeuFzDatenUndBilder, so it only reads what is already on disk. The tool never talks to the portal. Its output can therefore be stale, and it always depends on a prior run of the show. The option parser already gathers dir, slide, all, list, mode, lang, size and out into an Options struct. An opt-in switch fits that pattern: a boolean flag named sync, parsed with isSet, and documented as doing what the show does at start.

For the sync itself I want to reuse the show's own pieces rather than write a second fetch path. ApplyConnectionTarget with LoadProxySettings points the store at the right host and proxy. CPortalSync with UpdatePictureList brings in used vehicles, and CUpdateScheduler with WeeklyNeuFzUpdateCheck and SystemClock handles new vehicles, including the weekly due check. Going through the scheduler rather than calling the new-vehicle fetch directly keeps the "only when their week is due" rule identical to the show's. That is the point of the feature.

Ordering matters. The sync has to run before LoadCatalogue so the load sees the fresh files. The store's m_nSprache and m_nResMode must be set from the resolved options first, because the portal requests probably depend on language and resolution. The resolution mode may come from settings when no mode was given, and main resolves it before the store is built, so the sync sees the final value. The working folder may be fresh, so I create the data and picture directories, using the paths in CacheText's constants, before syncing. The tool already changes into the working folder, so the relative paths resolve there. One thing still needs a look: whether a failed sync with no network should abort the run. Since these calls return nothing I check here, the tool most likely goes on and renders whatever is cached, much as the show would.

Includes for CacheText, Clock, PortalSyncSteps, ProxySettings and UpdateScheduler are needed, and the tool's build target has to link the sync code. A test should confirm that nothing changes when the flag is absent, so no directories are created and no portal calls are made. It should also confirm that with the flag set, parsing records it and the sync runs before loading. That is best checked with a fake clock and a stub portal if the sync classes allow one.